Today a configuration node can't say which file and line its value was loaded from. It also can't give its value as written, before variables are expanded, or the variables its reads use. Settings checks need all three. The platform's own checks should move into the config library and report file, line, section and key for a bad value.

Right now a Node keeps its path, its written value, its children and a reference to the shared Variables. Nothing records where the value came from, and the only public reads expand variables. So the platform builds its own Probe around a bare Node to check durations, integers and ports, and a finding can't point back to a file and line. I want each node to carry its origin as a file and a line, with a section pointing at its header line. I'll store the file as a shared_ptr to a const string, so every node from one load shares a single copy. A private setOrigin, set by Config::load, keeps callers from faking it. origin() returns an empty file and line 0 when the node wasn't loaded from a file. writtenValue() and variables() let the new checker see the raw text.

The copy and move constructors must carry the origin fields, or copied trees lose their places. Config::load still needs a look to call setOrigin for sections and keys. Tests should pin down three things: a loaded key's line, a section's header line, and the empty origin for a built node. They should also show that a copy keeps its origin.